The test sources do not follow the project's usual formatting. Class declarations put the opening brace on its own line, some stream chains and calls run past the column limit, and braced initializer lists have no inner spaces. The tests should be reformatted to match the house style the formatter enforces, with no change to behaviour. Clean, uniform formatting keeps future reviews free of whitespace noise and lets formatting checks pass.

The autostart test currently declares TestAutostart with its opening brace on the next line. Its data functions have rows where the input and expected value sit on one line: the "plain" row in execLineIsQuotedAndEscaped_data, and the "no blank" and "drive root" rows in runValueIsQuotedWhenItHoldsABlank_data. Nearby rows such as "blank" already break the second operand onto a continuation line aligned under the first `<<`. I want the brace attached to the class line, as the project style asks. I also want every row to put its expected value on its own aligned line, whether or not it overflows, so the data tables read the same way throughout. Other test files need the same pass: attached class braces, spaces inside braced initializer lists, and long calls wrapped with continuation indentation. That is probably a formatter configuration applied across the tests, not hand edits file by file.

This is whitespace only. The string literals, including the escaped backslashes in the drive-root case and the quoted Program Files path, have to stay byte-identical, or the expected values would silently change. I will check that no literal was split or merged in a way that changes its content. The existing tests should pass unchanged, and no new test is needed.